Runs of blanks, mostly leading indentation, are scanned one byte at a time through the blank-character table. Lexing indented source spends time there. Blank runs should be skipped faster. Lexers that define their own blank set must keep exactly their present behaviour.

Today BlankScan builds a static TCharTable from Derived::kBlanks and calls SkipWhile from pos + 1, checking each byte in turn. Single spaces are already handled by the line's scan. So the runs that reach this path are mostly indentation, and those are long enough to gain from looking at sixteen bytes at once. There is now an SSE2 helper, lex::SkipBlanks, that does this and falls back to a byte loop. It encodes one fixed blank set: bytes from 1 to space, minus LF and CR. That set only matches lexers whose kBlanks equals TLexer::kBlanks. So I branch on that with if constexpr, and any lexer with its own kBlanks keeps the table path. Whether each derived kBlanks is comparable this way at compile time still needs a look.

The edge cases sit in the helper. Lines shorter than sixteen bytes, a position near the end where the load is moved back to size − 16 and the mask is shifted, and NUL, LF and CR ending the run. The test compares SkipBlanks against SkipWhile over the same set. It uses random buffers of blanks broken by those bytes, tries every start position including the line's end, and pads the buffer past the line so that out-of-line bytes must not be counted.